Recordings whose file names are not valid in the system's file-name encoding cannot be loaded. Folder scanning and loading turn every path into a QString and back, so such names come out altered, and the later stat or open of that path fails or finds nothing. These recordings should be found, dated and listed like any other, with their exact on-disk path kept. Also, an entry with an .mp4 name that is not a regular file (a pipe or a device, say) should be skipped with a log message, not dropped without a word.

Today ScanInto walks folders as QStrings. It encodes each folder with QFile::encodeName for stat, gets decoded names from ForEachDirEntry, joins them into QString paths and appends them to a QStringList. LoadFiles then builds an MP4FileParser for each candidate with an mp4 ending, calls Open on the QString path, checks QFileInfo::exists, and makes a record. FileTime asks QFileInfo for the modification time. Every step from the directory listing to the open goes through a decode and a re-encode. When the raw bytes of a name do not map cleanly to the local encoding, the round trip does not return the same bytes. The file is listed but cannot be opened again, so it drops out silently.

The fix is to keep the native bytes as the source of truth and decode only for display and name rules. ForEachDirEntry now hands out a DirEntry that carries nativeName as well as the decoded name. So ScanInto should take and produce QByteArray paths, join them with names::JoinPath, and recurse on the bytes. I'll put that in ScanFolderNative. It trims trailing slashes and backslashes as before, and it refuses an empty root or one with an embedded NUL, because constData would cut such a path short. ScanFolder stays as a thin QString wrapper that decodes each result, so its callers keep working. One other route would be to make the decode lossless, but Qt gives no such guarantee for every locale, and bytes are what stat and open need anyway.

LoadFiles encodes the explicit file list once and then works on bytes. It decodes a QString only for the name checks and for logging. FileTime uses stat on the native path and reads st_mtim.tv_sec. If stat fails it returns an empty date, not a made-up one. MakeRecord gets a QByteArray overload that the QString one forwards to. That overload passes nativePath into VideoFileInfo, so playback can later open the exact file. The inspect tool and the VideoFileInfo constructor need to match this, and the GPS/sensor reader should probably open by native path too. I still need to check those.

The parser loop changes in shape. One MP4FileParser is reused, opened with OpenTopLevel on the native path and closed right after. Rear-channel files were skipped inside Open before. Now they are filtered up front with names::IsFrontRecordingName, since a rear file is read along with its front file. When the parser reports RefusedKind, meaning the entry is not a regular file, LogSkipped writes "Not a regular file, skipped" with the path. Files that are broken in other ways are still skipped without a message. The separate QFileInfo::exists check goes away, because a file that opens as a movie plainly exists. The empty GetMetadataFromMP4File and CloseFile stubs on CFileLoader are removed. I should look for any leftover callers.

Edge cases. A folder whose name contains a dot is still not entered. A link that leads back up the tree still stops at a folder already visited, by device and inode. A folder named like "x.mp4" is still collected and then fails the movie test. The stat-based mtime keeps whole seconds only, which is enough for a date.

Tests should create a file whose name holds bytes that are invalid in UTF-8. They should check that ScanFolderNative returns its exact bytes and that LoadFiles produces a record whose native path matches. Further checks: a FIFO with a front-style .mp4 name is logged and skipped without blocking; a rear file is not listed on its own; a root with trailing slashes or an embedded NUL behaves as described; and a file without a date in its name falls back to its modification time.